A thread that waits for worker threads and polls for interruption only occasionally responds far too late. After a run of fast ticks the poll lengthens its stride, so slow ticks skip both the clock read and the hook. Waiting loops need every tick to check the clock, so that stopping stays prompt.

InterruptPoll::tick counts down a stride and reads the clock only when the countdown runs out. Fast ticks lengthen that stride, which keeps clock reads rare in tight search loops. A loop that sleeps a millisecond between ticks while workers run is different. Enumerate_split waits that way, and so will the new split tail search. Its ticks come rarely, so a long stride can delay the hook by a very long time. I add tick_now, which sets countdown_ to 1 and then calls tick, so the normal path does the clock read, the interval check and the hook call. When there is no hook it does nothing, matching tick's cheap no-hook path. The waiting loops then switch to tick_now instead of tick.

The test runs 100000 plain ticks with a 0ns interval to stretch the stride. It then checks that three tick_now calls together add exactly three clock reads and three hook calls. A default InterruptPoll with no hook must record zero reads after tick_now.